The guestbook page and the call-fetching page grow without bound: every message or call kept for a visitor is rendered at once, so a busy visitor's page keeps getting longer and slower. Both pages should show only the newest 50 entries, newest first. The guestbook should offer older messages on later pages chosen by a page number, link from each page to the next, and treat a junk page number as the first page. Calls should come 50 at a time, newest first, with older calls appearing once the shown ones are read.

Right now guest.asp and getcall.asp probably select every matching row from the guestbook and calls tables and write them all out. Nothing caps the output, so the page size follows the table size. The fix is a limit of 50 with newest-first ordering. For the guestbook I need an offset taken from a page query parameter. For calls, the existing read flag already gives a natural paging: showing a batch marks it read, so the next fetch returns the next-older unread batch without any parameter. The query code and how these pages mark calls read still need a look.

The page parameter must be parsed as a positive integer. Anything unparseable, such as "x'", falls back to page 1. It must never be pasted into the SQL; the offset should be computed and bound. A page past the end, such as page 4 when there are 120 messages, should render with no messages rather than fail. Page 2 needs a link to page 3 when more remain. Whether to hide that link on the last page isn't something I'll pin down here.

The test seeds 120 messages and 60 unread calls for bob, each with a distinct "mN." body. It then checks each target by counting "<br>m" occurrences and confirming the oldest expected entry appears after the newest. For guest.asp the expectations are 50 (m120 to m71), 50 (m70 to m21) and 20 (m20 to m1). The junk page number gives the first page, and page 4 gives nothing. Calling getcall.asp three times in a row should give 50 (m60 to m11), then 10 (m10 to m1), then none. That sequence proves the read marking drives the paging. The test also checks that page 2 contains a link to guest.asp?page=3.